ShowItem accepts a program together with any list kind, as long as the kind is TV or radio. A radio program asked for with the TV kind therefore lands in the TV tree. It should be refused as inconsistent instead. Separately, showing a TP must not fail hard when its satellite is unknown.

Today ShowItem checks only that `kind` is item_kind::Tv or item_kind::Radio before it takes the satellite lock and displays a program. It never compares `kind` with the program's own Kind(). A caller can pass TV for a radio program, and the program is then added under the TV tree. I extend the existing guard so that a mismatch between (*program)->Kind() and `kind` also returns db_result::Inconsistent. That check happens before any lock is taken, so nothing is left half done. I prefer rejecting over silently routing to the program's own tree, because a wrong kind means the caller is confused. The test should pin that ShowItem(1, a radio program) returns Inconsistent.

In showTp, after the liveNode check fails, the code dereferences `satellite` to pick radioNode or tvNode. `satellite` can evidently be null there. In that case I return db_result::NodeNotMade rather than dereference it. Per my comment, this covers the tree losing the node meanwhile.